In the simulated EtherCAT segment, a frame that first writes the DC receive-time latch register (0x0900) and then reads it back currently seems to see the new latched times within that same frame. Real slaves make the times visible only from the next frame. The simulator should do the same, or DC topology and delay code tested against it gets a false picture.

The receive-time latch is triggered by a broadcast write to 0x0900. When a later datagram in the same frame reads 0x0900, it probably gets the freshly latched port times already. That happens because the latch seems to be applied as the write datagram is processed, not when the frame finishes passing through the slave. On real hardware the latch is taken as the frame passes, and the values are not in the frame's own reads. So the latch should be held as pending and published into the register image only once the whole frame has gone through. Re-ordering datagram processing would not be the fix, since a read placed before or after the write must both see the old values. The implementation side still needs a look to find where the latch is written.

The test sets dc_start_ns to 0 and advances the clock 1 ms, so the new times are non-zero. It builds one frame holding a BWR to 0x0900 with the more flag set, followed by an APRD of four bytes from 0x0900. The read's data sits at offset 16 + 16 + 10. The test checks that those bytes are still zero. It then advances 1 µs and checks that a separate APRD returns non-zero times.